Start-up feels slow: the first screen's pictures are decoded only after the window has opened and the screens are built. The wait should shrink by decoding those pictures while the window opens. That needs a way to know, from the settings alone, which archives the first screen needs.

Today openFirstScreen shows either the welcome dialog or the puzzle in the saved size, picking the size from theSettings->bigPuzzle. Every picture it needs is decoded on demand after the window exists. Start-up is about to call prefetchArchiveImages before preparePlatformEnvironment and the VideoContext, then dropPrefetchedImages after openFirstScreen. So it needs the list of archives ahead of time. The list must not touch worldRoot or the video state, because neither exists yet. I'll add firstScreenArchives beside openFirstScreen, so the choice sits next to the code that acts on it.

The list always starts with INTERFACE_ARCHIVE for the meadow. If showWelcome is set, that is all the first screen needs. Otherwise the board opens on walk picture 0. That is walkArchivesFor(0, bigPuzzle != 0), and it takes the finished picture if pictureFinished(0), else the pieces. The order matters because the comment in the header promises "the order it needs them". I still need to check that walkArchivesFor and pictureFinished work before the video exists. A test should check that the list matches what openFirstScreen loads, in each combination of welcome, size and finished state.